The tick count that calcticks returns sometimes includes ticks that lie outside the axis. For -1..9.9999 it counts a tick at 10. For an axis wholly below zero, such as -1..-0.00001, it counts a tick at 0. On short axes it always reports two ticks, wherever they fall. Callers draw and label every tick counted, so these ticks end up off the axis. The count should include exactly the ticks that lie within lo..hi, allowing only for float rounding. Five steps of 0.4 on 0..2 should still reach the end, and an axis up to the largest float should still work.

Today the general path of calcticks counts by summing the step in single precision. It keeps going while t stays at or below hi plus a thousandth of the step. That tolerance is relative to the step, not to hi. With a step of a few units on -1..9.9999 it lets 10 through. With a step of 0.1 or so on -1..-0.00001 it lets 0 through. There is also no check against lo at all. The short-axis branch does not count anything: it returns 2 no matter where the two nice values land. The loop also has a special case for a step too small to advance in float, where it adds one more tick and stops. That count is arbitrary, and the existing test only bounds it loosely.

I'd rather count from exact values than from running float sums. I will compute first + k·step in long double and compare it with both lo and hi. The slack should be scaled to the magnitudes involved, roughly two units of a float's last place of |first| + k·|step| + |hi|. That still accepts the float nearest 0.4 stepping five times to a little past 2, and it rejects a genuine extra tick like 10 on -1..9.9999. I'll put this in a helper that both branches use. The short branch then asks how many of its two ticks are within the axis, instead of assuming two. For the general branch the step is at least half of the axis divided by n, so at most 2n+1 ticks fit. Capping the loop there also ends the case where the step is too small to tell ticks apart, which replaces the special break. The existing test's upper bound for that case must rise from 21 to 41. The header comment should also say that only ticks within lo..hi are counted, and that there may be none.

The tests should pin down that every counted tick lies within hi up to rounding and that the next one does not. They should cover -1..9.9999, axes wholly below zero on both a long and a short length, 0 up to the largest float, and 0..2 with its drifting 0.4 step.